The benchmarks only measure the preview cycle and a facility's week of labels to PDF. Nothing measures how long the operator waits for the first sheet when previewing every sheet of a run. That wait should be measured for a realistic facility, and the facility's label settings should be reused rather than duplicated.

Right now FacilityWeekToPdf builds its LabelSettings inline. It starts from test::SettingsWithoutPictures for 2030-01-01 with the given residents. It then sets seven days, units 1 through `units`, all four periods, tray labels, Code 128 barcodes (barcodeType 6) and no snack menu. A new benchmark that previews all the sheets of a run needs a facility of the same kind, though probably not always seven days. If I copied that block, the two benchmarks would drift apart. So I am lifting it into an inline helper, FacilitySettings(units, residents, days), next to WriteFacility in the shared bench header. Only daysToPrint becomes a parameter. The date, periods, tray labels and barcode choices stay fixed as they are today.

FacilityWeekToPdf then calls the helper with 7, so its workload is unchanged. A good check is that its results match what they were before the move. The helper returns the settings by value, so each caller can adjust its own copy without affecting the other.